The converter only turns WSPR decodes into spot records. Rows from the general decoder log (FT8 and FT4, written as "yymmdd_hhmmss freq Rx MODE …") are all counted as "other modes" and dropped, so FT8/FT4 users get nothing to plot. Convert those rows as well, and let users choose which modes to convert. Their records should keep the decode's seconds and leave the power field empty, since these modes send no power. The heading should name the source file. Lines announcing a retransmission should count as the station's own transmission.

Today this file holds everything needed to read a line. `Columns` and `splitColumns` split it on blanks into at most `maxColumns` columns. A set of private helpers (`allDigits`, `digitsValue`, `readInteger`, `isInteger`, `isDecimal`, the character tests) read numbers. `parseDecodeLine` then sorts the line into one of four results: Blank when there are no columns, OwnTransmission when "Tx" or "Transmitting" appears in columns 1 to 3, OtherMode when column 2 is "Rx", and otherwise an attempt at a WSPR row. All of it except `parseDecodeLine` sits in an anonymous namespace, and the "Rx" check throws away every received FT8 and FT4 row before the WSPR reading looks at it.

Reading FT8/FT4 rows needs the same column splitting and number reading, so the helpers must not stay private here. The parser for those rows also has to carry state. The converter will call a parser object that can start over, report its context and restore saved rows, and that context is kept in the converter's memory for resuming. A free, stateless `parseDecodeLine` cannot carry that. I could bolt an FT8 branch onto `parseDecodeLine` in place of `isOtherModeRow`, but it would have nowhere to keep its context. Instead I'm moving `Columns`, the splitter and the number readers into a shared columns header. I'm also pulling `mentionsOwnTransmission` and the WSPR column parsing, now `parseWsprColumns(const Columns&)`, out of the anonymous namespace. That way the stateful parser can split a line once, check for its own transmission, and hand WSPR rows to the same code. Their declarations have to be reachable from the parser, so the header for this file probably needs them added. I still need to check that.

`parseDecodeLine` stays as the stateless WSPR entry point. It splits, returns Blank or OwnTransmission as before, and otherwise returns whatever `parseWsprColumns` decides. Without `isOtherModeRow`, a "Rx FT8" row given to it no longer comes back as OtherMode. It falls into the WSPR reading instead, where it probably fails the date column and ends up Unreadable. That is fine for this function, but the stateful parser must recognise those rows before it falls back to WSPR. The converter still handles OtherMode, so the new parser probably still produces it for modes it cannot read. The two test cases expecting OtherMode from `parseDecodeLine` have to go.

`mentionsOwnTransmission` also learns "Retransmitting". It still only looks at columns 1 through 3 and only while they exist. A general-log own row such as "… Tx FT8 …" still matches on "Tx" in column 2, so the checks the stateful parser relies on stay correct.

Other parts have to change too. The record writer gains seconds and an optional power field. `TimeOfDay` gets a `second` member. Local time conversion still caches hour and minute per UTC minute but passes the decode's second through. The heading becomes a function of the source path, with every character that is not plain replaced by '_'. The converter gains a mode mask, per-mode record counts and new skip reasons (low confidence, no sender, no heading, notes). It also has to start over and restore its parser along with its own memory.

For tests, I want a "Retransmitting" line to come out as OwnTransmission. An FT8 "Tx" row should still be OwnTransmission, and blank lines should still be Blank. A valid WSPR row should read exactly as before through both `parseDecodeLine` and `parseWsprColumns`. Through the converter, an FT8 row should give a record with hh:mm:ss and a trailing empty power field. A row whose mode is not asked for should be counted in `modeNotAsked`, and parser context should survive memory() followed by restore().